The simulated radio's fresh memory holds plausible values only for the transmit power softpots. Everywhere else in the tuning areas at 0x1F00 and 0x3F00 it fills in a pattern of arbitrary bytes. The audio-processor register bytes therefore come out as values that fall outside their lists and scales. When the register pages are opened against the simulator, or a dump lists the settings, they show junk instead of what a real radio shows. A fresh simulated radio should hold in-range register settings, so these pages and listings can be exercised realistically.

Today `RadioModel::factoryByte` special-cases one range. In the tuning area, meaning the pages at 0x1F and 0x3F, offsets 0x16..0x1F return `kPower` values, with 3 added on the 0x3F page. Every other address gets `address * 73 + (address >> 8) * 31 + 0x35`. That keeps neighbouring bytes distinct, but it has no regard for what a register field accepts. Now that the dump goes through the settings catalogue instead of only the transmit power lines, and the register pages describe their fields, those pattern bytes probably show up as out-of-list or out-of-scale values.

The register values are arbitrary per field: list indices such as 5, 7 and 6, scale values such as 20, 30 and 40, and bytes like 0x2C, 0x24 and 0x80. No formula would produce them, so I'll use a small static table of offset/value pairs. A linear search over it is fine at this size. I check the table only inside the tuning area, after the power check. None of its offsets falls in 0x16..0x1F, so the order doesn't matter. Offset 0x62 gets 0x64 because it packs VR5 and VR1, and 0x64 puts both at 0.0 dB. I'm giving both areas the same register values. They still differ from each other through the power bytes and the pattern elsewhere, so the header comment on `factoryByte` stays true, though it should now mention audio-processor register settings as well.

A test should check a few table offsets in both areas, for example 0x1F71 and 0x3F71 giving 5, and 0x1F62 giving 0x64. It should check that an offset missing from the table still follows the pattern, and that the power bytes are unchanged. Ideally it should also confirm that each register binding of a fresh simulated radio describes an in-range value.